The benchmark's "wait until idle" timer has its own copy of the check for whether any document is still being read in the background, and the editor benchmark setup has another. Both should rely on one shared check so they cannot disagree about what "still loading" means.

Right now the benchmark main starts a timer with a 1 ms interval. On each tick it walks slots 1 through DocumentCount() of frame->documents() and returns early if any record reports Loading(). Once nothing is loading, it stops the timer and goes on with its idle work. The Editor setup in the support header has the same scan as a lambda that captures the DocumentManager. Two copies invite drift, and the meaning of the flag matters here because showFileText in DocumentManager is changing so that it no longer clears it. I want one definition.

I'll make it a free inline function in the support header that takes an mdiMain reference and returns true at the first loading record. The Editor loop and this timer then both call it. A lambda local to the Editor setup can't be shared across files, so it doesn't work for this. This file then no longer needs the DocumentRecord and DocumentManager headers, but the support header must pull them in, and that still needs a check. With zero documents the loop body never runs and the answer is false, so the benchmark proceeds at once. A test should confirm that the timer keeps waiting while any document is still loading, and that it stops once every record reports not loading.